Importing a 4-bit image from a scanner holds far more memory than the image needs. The packed source and the 8-bit result exist side by side, so a page near the size limit can need much more than the limit suggests. An import should hold little beyond its result bitmap. That way the 1 GiB cap reflects what is really in use.

Today ImportPackedDib copies every 4-bit row into a page-sized LargeVector, and Expand4To8 then builds a fresh 8-bit Bitmap from it. Both exist together, and the caller's old bitmap is replaced rather than reused. The memory assembler's Finish also converts 4-bit to 8-bit at the end, so it too probably ends up holding the packed image and the spread one at once. I want to spread each row as it arrives. ExpandRow4To8 writes straight into out.Row(y) of a bitmap that PrepareImportBitmap sets up as pf8bit, and the assembler does the same per completed source row. Finish then only normalises 1-bit images and moves the result out.

What remains is the bitmap plus, for memory transfers, one source row. So kMaxTwainImageBytes is redefined to cover both, and Begin's size check must count that row too. I am making rowBuf_ a LargeVector so the row shows up in LargeBlockBytesInUse and its peak, which lets a test assert the real high-water mark. Edge cases include odd widths, where the last pixel is the high nibble. They also include both DIB row orders, BytesPerRow shorter or longer than the padded length, and strips that split rows. Transfers that stop early must leave the undelivered rows at index 0. The palette must be padded to 256 black entries, and a reused bitmap of another format must be handled.